The command-line tool's Ctrl-C handling is written straight against POSIX signals (sigaction, SA_RESTART) inside the terminal UI code, so it cannot build on Windows. We want Ctrl-C to keep working as it does now on both platforms: the first press stops after the current memory, and a second press quits at once.

Right now the terminal UI file owns a static `g_interrupted` flag and an `onInterrupt` handler. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. `installInterruptHandler` registers the handler through `sigaction` with SA_RESTART, so port calls carry on where the signal met them. `interrupted()` just reads the flag. `sigaction`, `sigemptyset` and SA_RESTART do not exist on Windows, and there the equivalent is a console control handler. So the platform-specific part has to move out of the UI code.

I'm moving `installInterruptHandler` and `interrupted` into per-platform sources, one for POSIX and one for Win32, and pointing the header comment at them. The declarations in the header stay as they are. `TerminalUi::takeInterrupt` then asks `interrupted()` instead of touching the static directly. The csignal include goes away here, and so do the handler and flag definitions. The build has to choose the matching source for each platform. I still need to look at how the Windows handler gets the "second press quits" behaviour. Worth pinning down in a test: after one press `interrupted()` returns true, `stopread` is set exactly once, and the stop message is printed exactly once.